Text panes in the main window show whatever a stage writes, raw control bytes included. Terminal escapes, DEL, C1 controls and invalid UTF-8 come out garbled or invisible in the memo widgets. The panes should show such characters as readable escapes. The registry lines used for --out files and golden digests must stay byte-for-byte unchanged.

Right now TMemoTextPane::AppendLine hands the line to TTextPane::AppendLine, which keeps it in the registry. It then appends the same bytes to pending_ through QString::fromUtf8, and the memo receives pending_ at the next refresh. So an ESC or DEL goes into the widget untouched, a C1 control like U+009B does too, and a byte that isn't UTF-8 probably becomes a replacement character with its value lost. I escape only the copy headed for the widget. I do it at the widget boundary, not in TTextPane or in the stages, because the registry feeds the written files and digests and has to keep the raw line. I use a shared VisibleText helper from common so the escaping is defined in one place.

The escaping has to be unambiguous. A literal backslash should be doubled, so "\x1b" typed as text can't be confused with a real ESC. The test I plan covers a line with ESC, a backslash and DEL from the analysis, expected as \x1b, \\ and \x7f in the memo, with the registry line still raw. It also covers a direct append of a C1 control and an 0xff byte, expected as \u009b and \xff.